When a project read back from a copy whose line endings were converted has its file list out of name order, one file can get the wrong name. In the case at hand, a file whose name is string 0x0D is read as 0x0A, which another file already has, so two files end up with the same name. The reader should recover each file's real name, even when names are not in ascending order.

Today readFileEntries makes one pass and records in certainNames only the names whose bytes allow exactly one value. A name that is ambiguous but gets settled later, like the ninth file's 0x0A, which could also be 0x0D, never enters that set. The eleventh file's name sits between no neighbours' names, so ordering cannot settle it, and nothing stops it from choosing 0x0A as well. The fix is to let a decided name count as taken. After the first pass, I walk the entries whose name still has several values, call fileName on each with certainNames, and then record the entry. This probably works because fileName narrows the entry to one value, but I should confirm that. I make two passes over the list so that a name settled near the end can also rule out a value for an earlier file. That keeps the work bounded instead of looping until nothing changes. When restoration is null, the work is skipped, as before. The later loop that starts from previous = -1 still needs a look for how it interacts.

The test builds twelve big-endian files named 2 to 13 but swaps the names of the last two, then rewrites mtpl. It should check that the eleventh file reads as 13 and not as the ninth file's name.